Palettes made from an image come out in different orders depending on where they are made. The quantize command returns colours in whatever order they were found or chosen, while "Make palette from image" sorts them darkest first. Both should give the same order, darkest first by OKLab lightness, whether or not the image had more colours than were asked for.

Right now QuantiseColours returns h.colours unchanged when the image has no more colours than requested, and otherwise returns the best palette in whatever order the quantiser produced. The darkest-first ordering exists only in WithMadeColours, as an inline stable_sort on ToOkLab(...).L. That means the quantize command and the app disagree on order. I'll move that comparator into a named function, SortDarkestFirst, and call it on both return paths of QuantiseColours. WithMadeColours can then call the same function, so there is one definition of the order. I'm keeping stable_sort so that colours with equal L keep their relative order. The early return hands back a const histogram member, so that path has to copy it before sorting. The new function needs a declaration in the quantise header.

Tests should check that L never decreases on both paths: a photo and noise run through libimagequant, and a sprite with fewer colours than asked for. Sorting a reversed copy should give back the same set of colours in order. A tool test should check that the first lines of the quantize hex output are non-decreasing in L.